The player report's modes line counts accepted QSOs by comparing the mode string to literal "CW" and "SSB", and treats everything else as other. Modes that belong to the CW or phone group under a different name are miscounted. The CW, SSB and PSK tallies should follow the contest's mode groups as the rules define them.

Right now ModesLine walks the accepted records and buckets each one by exact string equality. Only "CW" and "SSB" count toward the CW and SSB columns, and everything else lands in other. The comment assumes BPSK63 is the only other mode. Any other mode name the rules place in the CW or phone group therefore shows up as PSK, which inflates that column. It also makes the line appear at all, because the line is returned only when other is nonzero.

I want to classify through the rules instead. I'll include rules/modes.h, look the mode up with FindContestMode, and bucket on its ModeGroup. Anything unknown, where the lookup returns nullptr, falls back to Psk, which keeps the old catch-all behaviour for strings the rules don't know. I'd rather do this than extend the literal comparisons, because the rules table is the single source of the groupings. A test should check that a non-"SSB" phone mode counts under SSB, and that an unknown mode still counts as PSK and triggers the line.